The test helpers that inject database write failures and snapshot stored rows only cover the register's tables: delegates, organisations, functions, speaking times, fees and fee types, seating, agenda, regions and the delegate log. Now that the console also keeps a journal of meetings, those writes escape the fault injection and the row snapshots. A failure in journaling a meeting event cannot be simulated, and a test cannot check that a refused event left nothing in the journal. Both helpers should reach every table the console writes, journal included, so meeting-journal failures can be tested the same way as register writes.

Today AllTables returns a vector of Table pointers taken from the DelegateDatabase accessors. Its two callers only want the definition: the DatabaseFault constructor uses def.name to create temp triggers (fault_refuse_N, BEFORE INSERT, UPDATE and DELETE on main.<table>) that draw on the temp.fault_budget counter, and StoredRows selects every row ordered by keyField. The meeting journal tables are not Table objects on the DelegateDatabase. The storage/meeting_journal.h header gives access to them as plain TableDef references through MeetingTableDef, MeetingStepTableDef, MeetingSpeechTableDef, MeetingVoteTableDef, MeetingVoteKeyTableDef, MeetingRollCallTableDef, MeetingPresenceTableDef, MeetingStayTableDef and MeetingFeeTableDef. So a Table* list cannot hold them.

The simplest way to make both kinds fit is to have AllTables return const TableDef* values. It takes Def() from each register table and then appends the journal definitions. I could wrap the journal defs in Table objects, or give the helpers two loops. Both add noise, and neither caller uses anything beyond the definition. Each caller then needs only a small change: the fault constructor reads def->name, and StoredRows dereferences the pointer into the same const TableDef& it already uses. A comment on AllTables should say it covers every table a console write reaches, so the next new table gets added here too.

There are edge cases to check. The trigger numbering keeps incrementing over the longer list, so the trigger names stay unique. The journal tables must already exist in the scratch database when the fault is armed. Otherwise CREATE TRIGGER ON main.<name> fails, so I need to confirm the journal schema is created along with the register. StoredRows orders by keyField, so each journal def needs a meaningful keyField. It is also probably worth making sure the trigger budget counts journal rows the same way as register rows, since the meeting tests use a one-row budget for some events.

The tests that rely on this belong in the meeting write-failure suite. There, a MeetingRecorder is attached to the session and roll call, and each journal event (meeting begins, next matter, speech start and end, vote with keys, and so on) runs under a fault. The tests should pin down four things: the failure is reported once per kind with the expected text; StoredRows is unchanged afterwards, meaning the journal holds nothing of the refused event; the meeting continues; and the next event is journaled once writes are accepted again. Existing register-only failure tests should keep passing, since their tables are still covered.